An effect ticked directly, outside the engine, renders without its frame ever being begun, so whatever it prepares per frame goes stale. Ticking an effect should always begin the frame exactly once before rendering, including when the engine already began it early.

Right now `Effect::tick` stores the time and frame and calls `render()` when the effect is enabled and `renderFrame` is true, but it never calls `beginFrame()`. Only `EffectEngine::renderFrame` does, in a loop over enabled effects that runs before `collectFrameInputs` looks at them. So any other caller of `tick` renders without the frame being begun. Making `tick` call `beginFrame()` every time would fix that, but under the engine it would begin the frame twice. That could advance per-frame state twice. Dropping the engine's early call is not an option either, because the engine has to inspect effects after they begin and before they tick.

So I keep the early path but route it through the effect: `startFrame()` calls `beginFrame()` and sets a private `m_frameStarted`. `tick` calls `beginFrame()` only when that flag is unset, and it clears the flag on every tick, even when it skips rendering. That way a frame started for a tick that does not paint cannot carry over into the next frame. The engine switches to `startFrame()`. A test should check three things: a rendered direct tick begins the frame once, an engine frame begins it once, and a started but unrendered tick leaves the next tick to begin its own frame.